When a child window's state changes twice in quick succession, for example one window maximised and then another restored behind the window the user is restoring, the focus keeper can end the second change too early. The first change's end still sits queued for the loop's turn. When it runs, it ends the later change as well. A focus move that happens during the later change then counts as the user's choice, so the wrong control keeps the focus. Each state change should last until its own end, whatever an earlier change's leftover end does.

Right now `FocusKeeper::stateChanging` begins `Reason::StateChanging` for a sub-window, unless one is already counted for it. It queues a call to `end(Reason::StateChanging, key)`, and `stateChangeTold` calls the same `end`. Whichever of the two comes first ends the change, and the other is meant to find nothing to end. That holds only while changes don't overlap. Take a maximise: it is told at once, but its queued end is still pending. If a new `stateChanging` begins for the same child before the loop turns, the stale queued end runs and ends the new change. Nothing in the end call says which change it belongs to.

I'll give every change a serial number from a running counter and keep the current number per sub-window in a map. The queued lambda and `stateChangeTold` both route through one function, `stateChangeOver(sub, change)`. It erases the entry and ends the reason only if the map still holds that same number for that sub. Whether a change is running is now decided by the map, not by `count`. A stale end from an earlier change sees a different number and does nothing. The second of a change's own two ends finds the entry gone. `forget` must drop the map entry too, or the map would hold pointers to sub-windows that no longer exist. I'm not going to count begins against ends, because the two ends per change would unbalance any count.

The test maximises a child, checks that the change is already over, and queues a probe. It then begins a new change by hand. After the loop turns, the probe must still read `StateChanging` for the run, and the reason must finally clear when the new change's own queued end runs.